Presence watches for a long contact list are paced only by how often the SDK loop happens to wake. Each wake-up (every incoming answer) can send another batch, and nothing limits how many subscriptions wait unanswered. I want starts held to a steady pace and the number of outstanding subscriptions bounded. Refusals should be handled as they arrive, so a large list does not flood the server.

Today Tick starts due watches, iterates the core, then checks watches. Pacing exists only in NextTick, which sleeps until at least now plus SubscriptionPlan::kPace whenever the plan has something due. That bounds the timer, but any other wake-up, such as a NOTIFY arriving, runs Tick again. Due then hands out another kStartsPerTick batch immediately. So the real rate follows server traffic, and no cap limits how many watches await an answer. I move the pace and the cap into the plan itself. It records when the next start is allowed and keeps a window of unanswered URIs that expire after an answer wait, so a silent server cannot stall the list forever. NextDue then reports the true next start time, and NextTick can use it directly instead of clamping.

On the back-end side, Tick needs a step after iterating that marks watches answered. The catch is that a restarted friend still shows its old terminated state until the new presence report comes in, so I must not count that stale state as an answer. A refusal found there stops the friend's own retries and hands it to the plan's back-off. A watch that fails to start sends nothing, so it is marked answered at once. Clear must reset the new state too. Tests should pin down three things. Repeated Due calls within a pace step return nothing. The window fills to kMostUnanswered and then blocks. One answer frees one slot, and NextDue points to the moment the first unanswered entry expires.